Degree elevation of a B-spline is slower than it needs to be on long splines and at higher degrees. The distinct interior knot values are counted twice per call: once in `elevate_degree` and again when the elevation is set up. The weights that turn each Bezier piece into its elevated form are rebuilt for every piece with four integer-to-double conversions and two divisions per term, although their factors depend only on the degree and the elevation amount. Elevation should do this work once per call and give the same knots, coefficients and output sizes as now, up to rounding.

`elevate_degree` already computes `a`, the number of distinct interior knot values, before it builds an `Elevation`. The constructor then calls `interior_values(t)` again to size `out_knots_` and `out_coefs_`, which is a second full pass over the knot vector. I'll pass `a` into the constructor as an `index` and drop the recount, with a comment saying what the argument means. `a` comes from the same `t` that is passed alongside it, so the sizes cannot change. `elevate_degree` looks like the only caller, but that still needs a check.

The bigger cost is inside the loop over Bezier pieces. Each elevated point is `ebpts[i]`, a sum over `j` from `max(0, i - nu)` to `min(p, i)`. After each term the weight is multiplied by (p − j)/(j + 1) · (i − j)/(nu − i + j + 1), and all of that is recomputed for every piece. The first factor depends only on `j`. The second depends only on `m = i − j`, because nu − i + j + 1 equals nu − m + 1. So I'll fill two small tables once, before the piece loop: `ratio_p` for j from 0 to p and `ratio_nu` for m from 0 to nu. The update then becomes one multiplication by `ratio_p[j] * ratio_nu[i - j]`. I could precompute a full (i, j) weight matrix instead, but that is two-dimensional storage of about (ph+1)(p+1) entries for little gain. The two vectors fit next to the existing `bpts`/`alfs`/`start` arrays of length `kMaxDegree + 1`. The per-row `start` values stay as they are.

Bounds: `j` never exceeds `p`, and `i − j` stays between 0 and `nu` because `j ≥ i − nu` and `j ≤ min(p, i)`. Both indices are therefore inside the tables. `ratio_nu`'s denominator is at least 1. The arrays need `nu ≤ kMaxDegree`, which should follow from `ph` being capped at `kMaxDegree`. I'll confirm where that cap is enforced. The loop variable `m` in the second table shadows the outer `m = core_knots_ - 1`. It is scoped to its `for`, but I'll keep an eye on it. The result is not bit-identical: the old code rounded after each step, ((p−j)/(j+1))·(i−j)/(…), while the new one multiplies two quotients rounded separately. Differences are on the order of an ulp.

Tests should therefore compare elevated splines with a tolerance, not exact equality. They should cover several degrees and elevation amounts up to the maximum, including nu larger than p and p = 0. They should use long splines with repeated interior knots, so that `a` and the output sizes are exercised, and check that the elevated curve matches the original at sample points.